Pattern reflection mode does not yet reach the stroke and point copies. Every drawing tool asks this header for the mirrored segments and points, and when the mode is Pattern it gives nothing beyond the original, or falls into the wrong branch. The picture then fails to tile by the chosen wallpaper group. What is wanted is that, in Pattern mode, every segment and point is copied across the lattice. The copies should include any that come close enough to the picture to change its pixels, even if their end points lie outside it.

Today ForEachSegmentCopy and ForEachPointCopy only branch on the vertical/horizontal mirrors and the radial master/secondary copies, all computed around the centre M. Pattern mode needs the whole lattice of images under the wallpaper group. The lattice code already offers ForEachPatternCopy, which takes the pattern, origin, area, a reach and an array of points, and calls back with each transformed set. So in both functions I return early when in.mode is rmPattern and hand the segment's two end points, or the single point, to ForEachPatternCopy. I ignore the copy index and forward the points to fn. Going through one array call instead of mapping A and B separately keeps each copied segment's two ends on the same transform.

One edge case is a copy whose end points fall just outside the picture while its brush width still paints inside. A plain area clip would drop it and leave seams at the border. So ReflectionInput gains a reach, defaulting to 0, that says how far past its ends a copy can touch pixels. ReflectionInput's defaulted == must take this field in as well, since it is a member. Whoever builds the input, probably the canvas from the brush size, still needs to fill reach in. A test should check that a stroke near the edge under a lattice group produces copies in every cell, including those across the border.